A TOML string may hold \u0000. Today a pattern_file or plug-in path containing one is accepted. The system then reads that name only up to the NUL, so "..\u0000/../M1.pat" quietly means "..", which is a different file from the one written. Such names should be refused, with an error at the value's position.

Today the Reader accepts any non-empty text for pattern_file and for each entry under [plugins]. A NUL in the value passes straight through, because std::string keeps it. Whatever later opens or loads the file hands the name to the system, and the system stops at the first NUL. The name that gets used is therefore a truncated prefix, and nothing warns about it. Checking at open time would lose the TOML position. So I check in the Reader with one small helper that reports "<what> holds the character \u0000, which no file name can" at pos_of(node) and returns false. I refuse the value rather than strip the NUL, because any repair would still guess at a file the user never named.

For pattern_file, the empty-name error keeps precedence. When the NUL check fails, I clear b.pattern_file so that no truncated name survives. For a plug-in, I push the model onto unreadable_plugins, as the neighbouring plug-in rejection already does, and skip it. The error text escapes the NUL, so each diagnostic stays on one line. A test should put both cases in one file and pin the exact lines and columns of the two errors.